The test suite has built up single-purpose cases across several files. Their coverage is narrow or overlaps broader tests, and each adds upkeep. I want the suite trimmed to the cases that carry their weight, starting with the PMT-split tests. The remaining tests must still pass unchanged.

In the PMT-split tests, SingleModeWritesOnlyTheChosenPMT builds an A-B-A stream with aba. It then calls TS_PMTSplitFile three times, with crcOf(kA), crcOf(kB) and crcOf(kA) ^ 1. The first writes the chosen PMT to an explicit name. The second passes nullptr so the output falls back to the split-all segment name. The third uses a CRC that matches nothing, so no file appears. It is a small, separate case next to SurveyAndSegmentFiles and TablesOf256Entries, and I am dropping it as part of the same trimming done in the extraction, PSI and stream-dump tests. Extending the survey test to absorb it would make that test harder to read.

I need to check whether the other PMT-split tests still reach the single-PMT mode and the nullptr name fallback. If they don't, I am knowingly giving up that coverage. After the removal, aba, crcOf and segment may no longer be used anywhere in the file. I should grep for them so no helper is left unused and triggers a warning. No new test is needed; the rest of the suite should build and pass as it does now.